On a small screen or at a large display scale, the app window can be smaller than a page or than the full list of navigation entries. Parts of the page and rail then get cut off and can't be reached. The page and the rail entries should scroll instead, so everything stays reachable. After a theme switch, the rail and page should also show the new colours.

Today `pageHost_` sits directly in the shell's row layout. `rail_` fills the rail column above the privacy toggle and the AI badge. When the window is shorter or narrower than the content, Qt just clips it. I'll wrap `pageHost_` in a frameless, widget-resizable `QScrollArea` and keep a `pageScroll_` member with an accessor, so tests and callers can reach it. The rail entries get their own scroll area, named so the stylesheet can give it a thin bar. Only the entries scroll, so the toggle and badge stay visible. When the rail is rebuilt, I queue an `ensureWidgetVisible` on the selected tile, because the layout isn't settled yet. I also guard against an out-of-range index.

Colours are chosen when widgets are built, so a theme change needs a public `rebuildForTheme()` that rebuilds the rail and the page. The page's tab survives only where a provider holds it. The header needs a forward declaration of `QScrollArea`. Tests should check that `pageScroll()` exists and scrolls when the shell is made small.